The result menu's copy, print and save-as-PDF actions each repeat the same steps: take the current opening, build its result report, and quietly do nothing when either is missing. Three copies of that guard can drift apart, so one action could end up behaving differently from the others when there is no composite result. I want one place that decides whether there is something to report, with all three actions using it. The visible behaviour should stay as it is: the same clipboard text and HTML, the same file name, and the same order sheet.

Today copyResult, print and savePdf each call current_(), return if there is no row, call orders::resultReport on the row, and return if there is no report. After that they use the report's fileStem, reportText and reportHtml, and they pass the row to drawings::paintOrderSheet or drawings::writeOrderSheetPdf. The guard is identical in all three, and so is the lookup. Only the use afterwards differs.

I'll add a private const helper, reported(), that returns an optional struct holding the row and the report together. It returns nothing if either lookup fails. I'm bundling the two, not just returning the report, because print and savePdf still need the row. Making the callers call current_() a second time would bring back the same duplication. It would also leave a small chance that the current row changes between the two calls. The struct moves the row and the report out of their optionals, so each action holds its own copy. The header has to include orders/resultreport.h so the struct can hold a ResultReport by value. It also needs a short comment saying the helper returns nothing when there is no composite result.

The lambda in print needs care. It used to capture a reference to the local optional row and dereference it. Now I bind a const reference to current->row and capture that. It stays valid because the print call runs the callback while current is still alive, assuming documentDialogs().print calls the callback synchronously, which the old code already assumed. savePdf passes current->row straight into writeOrderSheetPdf. The saveFileName call changes only in how it is wrapped and in reading fileStem from current->report.

The edge cases are unchanged: no current row, or a row that gives no report, still means each action returns without doing anything. The tests should confirm that copy puts the same text and HTML on the clipboard, that print and PDF use the report's fileStem, and that the PDF's text still matches. Separately, the test files each carry their own runTool and pdfText helpers. Those can move into a shared toolreaders header that each test includes, so the PDF checks keep reading through one implementation.